When a DXF file has a TEXT or ATTDEF/ATTRIB with no height (group 40), or an MTEXT whose 40 is zero or negative, we read it anyway. The entity gets a height the file never had, and saving writes that invented height back. A drawing should round-trip as it was given. A text whose height is missing or unusable should be kept as read, report why, and be written back without a height. Attributes of this kind should stay with their block reference. Entity lists that leave out 40 should keep working as they do now.

Today AcDbText::dxfInFields reads both AcDbText runs and hands each group to readTextGroup, then calls finishTextRead. Nothing tracks whether a 40 ever arrived, so a text with no height comes out of the file with whatever height it had before reading. readAttributeFields works the same way for attribute definitions and attributes. In AcDbMText::dxfInFields, a 40 that is not positive is silently skipped and the previous height stays. Either way, the next save writes a 40 that the source never contained, which breaks round-trip fidelity.

For a file reader, I want the read to fail with a reason, so the entity falls to the kept-as-read path that already handles things like references to missing blocks. The block reference work alongside suggests that path keeps the original groups and writes them back verbatim. For line text and attributes I track whether a 40 was seen inside the readSubclass callback. After reading, I call a small helper in an anonymous namespace, shared by both readers. It returns eOk unless the filer is a kFileFiler and no height was read. In that case it sets eInvalidInput with the message "hauteur de texte (code de groupe 40) absente". I restrict this to file filers on purpose. An entity list passed through other filers may omit 40 to mean "leave the height alone", and that must keep working. For MTEXT, the 40 case itself rejects a non-positive value when reading a file: it sets an error that includes the value and returns false from the callback. Otherwise it keeps the old rule of storing only positive heights. Writing the test as !(x > 0) rather than x <= 0 makes a NaN height count as unusable too.

There are some edge cases. In dxfInFields the check runs only if reading otherwise succeeded, so an earlier error is not masked. In readAttributeFields the check runs after finishTextRead but before the marker subclass is read. A height-less attribute therefore stops before its tag and prompt. That is probably fine, since the whole entity is kept as read, but I should confirm the kept copy holds every group. The 73 handling in the second run is untouched.

Other parts have to follow. A block reference must accept a kept entity whose DXF type is ATTRIB as a child, and move it along when it is transformed. Otherwise a height-less attribute would be orphaned or refused. The filer's reference checks and the dictionary writer are separate work in the same direction, keeping files readable by other programs.

Tests should cover the following. A TEXT without 40 is read, reports the missing-height message, and is written back with no 40. An ATTRIB without 40 under an INSERT stays attached and is written with the reference. MTEXT with a 40 of 0 or a negative value is kept as read and reported. An entity-list read without 40 still succeeds and keeps its prior height. Normal texts still round-trip unchanged.